When the service refuses a transfer in a way that retrying cannot fix, for example because the session it needs has ended, the task has nowhere to keep why it failed. The user sees a stuck or paused row with no explanation, and the monitor may keep trying it. The wanted outcome is that such a task is held for the user like a paused one, and that the transfer lists show the service's reason next to it. Resuming the task should clear the reason. Databases created by earlier versions must keep working with the reason included.

Today the schema code creates t_process_list ending at is_user_pasue. A task's state is only status, speed, progress and that hold mark, so there is no column for a failure reason. The list queries for the uploading and downloading pages read is_user_pasue as the last column. The fix needs a new fail_reason TEXT column with default ''. New files get it through kCreateTables. Files that already exist have the table without it, and CREATE TABLE IF NOT EXISTS will not change them. Once the list queries select fail_reason, an old file would make those reads fail. So old files need the column added as well.

I considered bumping a schema version or stretching schemaComplete to treat a missing column as an incomplete schema. A direct probe is simpler: prepare "SELECT fail_reason FROM t_process_list LIMIT 0", and if that does not succeed, run ALTER TABLE ADD COLUMN. prepare has two paths. In the first the schema is already complete and only the queue index may be added. In the second the tables have just been created. I call the probe on both, so a file that was complete before also gets the column. The read-only case is a weak spot. The existing comment says a read-only file with a complete schema needs no write, but the ALTER would be a write. If it fails, the error is ignored, in the same way as the queue index creation. The list queries wrap the column in ifnull(fail_reason,'') so a NULL reason reads as empty; rows from before the ALTER already read as '' from the column's default.

Elsewhere, clearUserPause resets fail_reason, a new fail statement sets status 2, zero speed, the hold mark and the reason, and TaskListRow carries failReason. A test should open an old-format file, confirm the column gets added, and check that listing works. It should also check that a second prepare leaves the column alone, and that a fresh file has it from kCreateTables with the probe doing nothing.